Each relay client still runs on its own Qt socket with its own notifiers. That makes one event-loop wakeup per client and needs workarounds for sends and for telling a reset from an orderly close. Clients should be served from their raw descriptors, all watched together, with the same caps, stall detection and error reporting as before.

Today RelayClient holds a raw QTcpSocket pointer, and the server owns its lifetime through deleteLater and signal disconnects. A separate PeerResetProbe is kept beside it only to tell a reset from an orderly close. The server also reaches around QTcpSocket with a direct MSG_DONTWAIT send to skip the extra write-notifier wakeups. All of this exists because Qt watches each socket on its own. I plan to let the listener hand over the accepted descriptor and wrap it in a ClientSocket that RelayClient owns through a unique_ptr. One FdPoller then watches every client. The socket's close callback carries the error, so the separate probe goes away.

Ownership ordering needs care. m_clients has to be cleared before m_poller is destroyed, and the listener must close any fd that arrives with no handler. The admit path no longer aborts a socket. Its caller probably closes the fd instead, and that still needs a look. The tests should still show that a client that does not read is capped near kSendCap, that bytesToWrite plus SIOCOUTQ on descriptor() stays under about 256 KiB, and that the client is then dropped.